The film result is emitted while the controller still holds its result lock, and a receiver that reacts in ordinary ways can break things. If the slot destroys the controller, the controller's code keeps running on the dead object once the slot returns. Giving a new picture from inside the slot only works through a fragile unlock-from-elsewhere trick. The receiver should be free to open a dialog, load a new picture or delete the controller. Each result must still show its own run and must not be overwritten while it is being copied. Tests should force the thread orderings involved rather than hope they occur.

Today asyncProcessResult takes resultMutex in a QMutexLocker on the interface thread and stores a pointer to that locker in delivery. It emits processBGRFinished while the lock is held, and afterwards clears awaitingDelivery and wakes the worker. releasePicture copes with being called from inside the slot: it reaches through delivery to unlock the caller's locker and nulls the pointer, so the emitting code knows the picture changed. That handles one case and nothing else. If the receiver deletes the controller, the destructor's releasePicture runs, and then control returns into asyncProcessResult, which reads delivery on a destroyed object. Holding a mutex across an emit also means any code reached from the slot, including a nested dialog's event loop, runs with resultMutex taken.

The lock never needed to be held during the emit. The flags already carry the protection. A run sets awaitingDelivery before it writes resultBGR, and no later run may set it again until delivery clears it. So the buffer belongs to whichever side the flag says, and the mutex only has to cover reads and writes of the flags. The queued signal that brings the run's return code to the interface thread already makes the worker's writes visible there. I will emit with no lock held. Before the emit I take a QPointer to this and copy pictureGeneration, which is only touched on the interface thread. After the emit I return at once if the controller is gone or the generation moved. When a new picture arrives, releasePicture has already reset awaitingDelivery, and a run queued for the new picture may have claimed the buffer since. Clearing the flag in that case would steal the buffer from that run. Then delivery and the raw locker pointer can go, and the QMutexLocker include can move from the header to the source file.

I will split runFilm into claiming the buffer and writing it. The claim waits while awaitingDelivery is set and releasing is not. It fails if releasing is set, so a drained run returns -1 to nobody. To test orderings without sleeps, I add a protected virtual runStep that the worker calls with no lock held. It fires at the start of a run, when the run is about to wait for the previous delivery, when it owns the buffer, and after the engine returns. The default does nothing. In releasePicture the flag reset gets its own scope so the mutex is not held while the buffers and the engine are deleted.

There are edge cases. releasePicture still wakes any waiting run before waitForDone, so a run that waits for a delivery that never comes, because the picture changed inside the slot or because nobody returns to the event loop, gives up instead of hanging the drain. A failed run still emits a null pointer with its status.

The tests need a subclass that holds runs at their start and reports which step each run reaches. One test should check that a second run reaches the waiting step, not the written step, while the first result is still in the receiver's hands. Others should check that a slot may give a new picture and later results still match, and that a slot may delete the controller without anything touching it afterwards.